Listing a sealed archive (a packed folder whose entry names are hidden) gives nothing useful today. The list command has no way to take a password, so it loads the outer container's catalogue and never shows the entries inside. Extract and test are getting sealed-archive support through their password option. List needs the same: accept a password, open the sealed archive and list its inner entries. When the password is missing or wrong, or the archive is damaged, it should say so clearly and not print a misleading listing.

ListCommand calls unzip.SetZipName(ArchiveName(options.archive)) and then unzip.LoadCatalogue(), followed by OpenArchive and ReleaseArchive so that an archive without an end record reports why. Nothing ever looks for a sealed payload, and ParseListOptions has no password option, so a sealed archive is listed as its outer shell. Extract and test now route through the shared OpenArchive(unzip, osPath) helper. That helper sets the name, loads the catalogue and calls OpenSealedPayload. It throws Exception with a reason when the password is missing or wrong, or when the payload is damaged. List should use the same helper rather than carry its own copy of that logic.

So I add a password field to TListOptions and parse "-p" with OptionValue, before the "--sort" branch. I assign unzip.Password before calling OpenArchive, since the helper reads unzip.Password to unseal. I keep the trailing unzip.OpenArchive() and ReleaseArchive calls, because the comment about archives without an end record still applies after the catalogue loads. The helper's exceptions should be caught by the command's existing Exception handling, like in extract and test, but I should check that list prints them the same way. With an empty password, a non-sealed archive still comes back NotSealed and lists as before. A sealed one raises the "is sealed … (-p)" message.

The usage text gains "[-p PASSWORD]", which pushes ARCHIVE onto a second line, plus a short description of what -p opens. The help test's expected prefix becomes "list [-p PASSWORD] [--sort ORDER]". Tests should cover four cases: a sealed archive listed with the right password shows the inner entry paths, without a password it shows the sealed message, with a wrong one it shows the mismatch message, and an ordinary archive is unaffected.